Before running tavo-datasetup against a data medium, an operator has no way to find out what the run would actually do short of running it. The run extracts cabinets, asks for discs, runs stage commands and writes to the product directory. We want a dry-run mode, --plan, with --json for JSON output. It should report the cabinets the run would extract and in what order (disc, files, bytes), the ones it would skip and why, the version chain, and the space needed against the space free. It must change nothing, run no stage command and ask nothing. The help text has to document the mode and its exit statuses.

Today MakeSourceDirAbsolute does its work directly on the member sourceDir of CSetupApp. It normalizes the path, strips trailing separators, clears the value when the result is empty or names neither an existing file nor an existing directory, and otherwise replaces it with fs.FullPath. A plan needs to resolve the medium directory exactly the way a run does. The planning code probably shouldn't depend on a CSetupApp instance to get that. So I'll move the logic into a free function, AbsoluteSourceDir, which takes a FileSystem and a directory string and returns the absolute path, or an empty string. MakeSourceDirAbsolute then becomes a one-line assignment from it. The behaviour should stay the same: an empty result still means there is no medium. The one difference is ordering. Trailing separators are now stripped from the normalized value in a single step instead of the normalized value being stored first, and every return path ends in either an empty string or FullPath anyway.

The same idea applies in the other places I'm touching. I'll factor disc lookup out of PromptForDisk into FindCabinetDisc, so the plan follows discs just as the run does without prompting. I'll also let GetConfigFilePath read the installed config.xml in plan mode rather than creating one. If no installed file exists, it writes an empty one into the plan's scratch directory.

In this file, what remains is the usage text. It gets a second synopsis line for --plan [--json] [/V version] directory and option entries for --plan and --json. It also needs a section on exit statuses in plan mode: 0 when a plan was made (a missing disc or too little space is part of the plan, not a failure), 8 when no plan could be made, and 9 when a run would be refused, with the reason going to standard error. Tests should check that AbsoluteSourceDir returns an empty string for an empty path and for a path that doesn't exist, and that it resolves a relative directory with a trailing separator. They should also check that the help text contains the new lines.